Giving a segment its look (number and attribute xdata, visibility, colour) costs three separate write opens of the same entity. Decorations are made by the hundred thousand, so that cost adds up. Each entity should be opened for write once, with the same end result.

Today giveLook calls SetGjXdata, SetEntityVisible and SetEntityColor one after another on the ObjectId. Each of these probably opens the entity for write on its own, so every segment is opened three times. The function runs for each decoration, in very large numbers, so the repeated opens and closes are probably a real part of the time and of the undo bookkeeping. The fix is to open the entity once through cad::ObjectPtr with OpenMode::ForWrite and do all three jobs on that open object. For the xdata I use SetGjXdataOpen, which takes the open entity. For the other two I call setVisibility and setColor directly, instead of the id-based helpers that would each open the entity again.

If the open fails, the function returns and does nothing. Before, each helper did whatever it did on its own; I should check that none of the callers rely on those helpers reporting a failure. The true second argument to setVisibility and setColor should match the helpers' behaviour for sub-entities, which still needs a look. A test should confirm that the number, attribute text, visibility and colour all come out the same as before.